Hashing an empty file currently reports "Could not read file" and counts as a failure. That is wrong: an empty file has a well-defined digest, the hash of empty input. Empty files should get their normal key (for CRC32, 00000000) in both the command-line hash output and the GUI hash calculator, and should not add to the failure exit status.

Right now the hash command test expects an empty file to print "CRC32  Error: Could not read file" next to a real error for a missing file. The calculator row test similarly expects "$ ERROR: COULD NOT READ FILE" for an empty file with algorithm 259. The likely cause is the shared read path treating zero bytes read as a read failure, not as valid empty input. I want to fix it there, in the code both front ends share, rather than special-casing empty files in each caller. That way every algorithm produces its empty-input digest.

A missing file still has to stay an error: "Could not open file" on the command line and "File not found" in the calculator, including for a directory path. The status stays kExitFailed in this test, but only because the missing file is still there. Tests should pin down the empty-input keys: 00000000 for CRC32, D41D8CD98F00B204E9800998ECF8427E for 259, and DA39A3EE5E6B4B0D3255BFEF95601890AFD80709 for 269.